The GDI-based skin painters repeat the same boilerplate. Each of "imglst", "imgframe", "imgframeEx", "imghorzex" and "gradation" writes its own DrawOnGraphics, and every one does nothing but forward to the shared HDC bridge. The three frame-style skins also each copy the same code for the embedded image, the "left" attribute, the IgnoreState forwarding and the ImageSkin accessor. When one copy is changed, the others drift out of step. The goal is one place for the GDI-on-GDI+ drawing path and one place for the attributes the frame skins share. Attribute names, parsing and drawing output must stay the same.

Today every plain-GDI painter overrides DrawOnGraphics and calls the free function DrawThroughHdc(*this, ...). That function takes the Graphics' device context, rounds the float box to a RECT and calls skin.Draw. CBkSkinImgFrame, CBkSkinImgFrameEx and CBkSkinImgHorzExtend each hold a CBkImageSkin image_ and an int left_. Each has a SetAttribute that first offers the attribute to image_, then handles "left", and then handles its own extras: "top", "crbg" and "part" for imgframe, "top" alone for imgframeEx, and nothing more for imghorzex. The shape is the same everywhere, so the repetition is structural rather than accidental.

I turn the free function into a class, CBkGdiSkin, deriving from CBkSkinBase. It implements DrawOnGraphics once, marked final, and calls the virtual Draw. CBkImageSkin and CBkSkinGradation then derive from it instead of CBkSkinBase, and their forwarding overrides go away. Gradation's header now needs the image-skin header, where CBkGdiSkin is declared, and its source no longer includes it directly. I keep a free helper out of the design: a base class removes the per-class override, while a helper still needs that override in every class.

For the frame skins I add a base class, CBkImageFrameSkin, on top of CBkGdiSkin. It owns image_ and left_ as protected members, plus IgnoreState and ImageSkin(). It implements SetAttribute as final and keeps the order exactly as before: image_ first, then "left", then a private virtual SetFrameAttribute that returns bool. That hook defaults to false, so imghorzex needs no override and still rejects everything except image attributes and "left". I choose a hook over letting subclasses override SetAttribute and call the base, because the final method fixes the order and no kind can forget the image or "left" step. The hook's bool maps to S_OK or E_FAIL. imgframe handles "top", "crbg" and "part"; imgframeEx handles only "top". imghorzex keeps its own GetSkinSize, which reads image_ and works now that the member is protected.

There is one edge to watch. Previously, if image_.SetAttribute claimed a name, that won. That stays true. "left" is still parsed by ParseInt in every kind, and an unknown name still yields E_FAIL. CBkImageSkin's multiple inheritance now runs CBkImage plus CBkGdiSkin. Any code that cast to CBkSkinBase probably still works, but other callers of DrawThroughHdc need a check, since the function no longer exists. Any other painter that inherits CBkSkinBase and forwards the same way should move to CBkGdiSkin too.

Tests should pin down attribute routing per kind:
- "left" and image attributes are accepted by all three frame kinds.
- "top" is accepted by imgframe and imgframeEx and rejected by imghorzex.
- "crbg" and "part" are accepted only by imgframe.
- Unknown names return E_FAIL.

A drawing test through DrawOnGraphics should match a direct Draw onto the same rounded rectangle, and a null Graphics should do nothing.